Before a slime-chunk grid request runs, there is no way to know how much memory building its answer will hold. Other grid-style queries are gaining such an estimate. Slime grids need one too, so that large requests near the chunk cap can be weighed before work starts.

Today the slime header only has slime_chunk_grid, which returns a vector<bool>, and slime_grid_cap_error, which refuses anything over kMaxSlimeGridChunks chunks. Nothing says how much a grid costs while its answer is produced. The biome, carved-column, ore-vein and structure queries are each getting a cost function in bytes, so slime should follow the form of the carved-column and ore-vein ones: the same four chunk bounds, returning a uint64_t. Since this is a header, the function is only declared here. The computation goes in the matching source file.

The cost is the flags plus their text. The text is "false," at most, so 6 bytes per chunk. The packed vector<bool> adds about one byte per eight chunks. A reversed or empty rectangle, or one the cap refuses, costs 0, matching the other queries. That means checking nx or nz ≤ 0 before calling the cap check. I'll also note in the comment that at the cap the text is 96 MiB, which the transports can hold. A test should cover: 0 for reversed input, 0 for over-cap input, and exactly 6n + n/8 for a valid grid of n chunks. The callers that use these costs still need a look.